The editor keeps two separate per-type tables. One is the panel-column table in the layout code, which gives build order, count lines and column widths. The other is the editor's per-module-type rows. Adding or reordering a module type means editing both, and they can drift apart. The column order, widths and count lines should come from the one per-type description.

Today `panel_columns` in the layout code is an array of `module_kind_count` entries. Each entry holds a kind, an optional count line (null means none is printed) and a width, and width 0 marks a type that shares the next type's column. `column_layout` walks this array to place panels. I expect the panel-building code walks it as well, to print the counts. Each type's rows already live in the module-rows header. So I drop `panel_columns` and its struct from the header. `column_layout` then iterates `column_order` and reads `row_of(kind).column_width`, and the builder reads `row_of(kind).count_line`. I keep the rule for width 0: the next type's panels start below the current ones, otherwise `top` goes back to `dashboard_band`.

The header comment changes to say that the order and widths are those of the editor rows. The rows still need a look to confirm that every type carries the same widths and count lines as before, with MULTI_VCO still at width 0 and AFFICHAGE with no count line. A test should check the column positions against a saved patch. It should also check that the rows cover each engine slot exactly once.